The probe that times the window while a tree walk runs counts how often the search list grows by watching the list's row count. The list is about to show only its newest rows while the walk runs, so the row count soon stops changing even as more lines are found. The probe should keep counting every growth the user sees, and report the last found-count it saw.

Today the ticker fires every 5 ms and compares JvListBox1's model rowCount with rowsSeen. It bumps growths on each change and finally prints rowsSeen as the last line count. Once appendLines passes kLiveRows as keepLast, each update past the cap drops the oldest rows and appends the new ones. After the cap is reached, rowCount stays at the cap between updates, so growths would stop rising and the printed figure would be the cap, not the number found. I could add firstShown() to rowCount, but that ties the probe to the model's trimming. The count the window shows runs up during the walk, so I read that instead. It is the Edit4 line edit, probably the field showing the number found; this still needs a quick check. I keep the last text seen as a QString and print it with qPrintable.

One edge case: countSeen starts empty, so the first non-empty text counts as a growth. The old code did the same with rowsSeen starting at 0, so growths stays comparable with earlier runs. I also need the QLineEdit include. A run should show growths climbing well past the point where rows stop, and a final count matching the full list.